The statistics table on the report's first page prints the raw stored numbers for SpO2 and pulse highest, average and lowest. Nights with no valid readings then show values like -1, 0, huge integers, or SpO2 above 100. Such cells should show "--" instead.

Right now TextBlockPainter::paintStatistics draws each cell with QString::number on spo2Max/Avg/Min and pulseMax/Avg/Min. It does this whatever the parser left there. When a night has no valid pulse or SpO2 samples, the parser's unset extremes and its 0 for "none" reach the page. So do raw SpO2 bytes above 100 and 0xFF markers from the three-byte recorder. The stored summary is arguably fine to keep as is. Only the rendering is wrong, so I put the check in ReportTexts beside the other display helpers and leave the parser alone.

One shared rule covers both rows: any value below 1 or above a per-kind ceiling becomes "--". The ceiling is 100 for SpO2 and 300 for pulse, the threshold the parser already treats as invalid. The painter calls two small named helpers, one per kind.

Tests should render PDFs and check these cases:
- A plain night.
- No valid pulse.
- No valid SpO2.
- A night with a raw SpO2 sample of 254, which should show "-- 94 93".
- The old-format three-byte recording with 0xFF everywhere, with both rows dashed.